The remote console's idle cutoff for signed-in clients can't be set from the command line today. The operator's web page also answers only to its own addresses and localhost, so it is unusable behind a reverse proxy that forwards a different Host name. I want a command-line way to set the idle limit in whole seconds, from 1 to a day, and a way to list extra host names the web page accepts. The host-name option should be repeatable. Bad values should be warned about by name and then ignored.

CommandLineOptions reads each argument against the option table once. Value returns the last value given for an option. The only value check it runs is CheckPort, triggered by the Port kind. Anything out of range goes into Warnings, and the option's reader decides what to do with it. Two new option kinds are coming, Seconds and Names. "Last value wins" is wrong for a list of host names: an operator who gives -webhost twice expects both names to count. So I need a Names accessor that walks every Given for the option, splits each value at its commas, and keeps the usable pieces in the order given. I'm keeping Value as it is because the scalar options depend on it. The class comment has to say that a list gathers all its values, and the Warnings comment should say "out of their option's range" rather than mention ports only.

I'll mirror StrictPortNumber with StrictSeconds: decimal digits only, 1 to a day. The remote-options parser can then use it directly, and a bad value becomes nothing instead of a guessed number. Take gets a switch over every OptionValue with no default, so a future kind can't slip through without a decision.

Edge cases: an empty piece from "a,,b" or a trailing comma gets its own warning and is dropped. A piece with a colon or brackets is not a host name, so a port or bracketed address never matches. Zero, values over a day, and anything with signs or spaces all fail StrictSeconds. Tests should pin down that repeated -webhost gathers names in order, that bad pieces are skipped with one warning each, and the seconds bounds 1 and 86400.